The window-probing helper that our tests drive from the command line can wait for windows, read single pixels, read dialogs, close windows and check the reflection rows. It has no way to tell whether a band of client rows has changed, and no way to put something over part of a window on purpose. Because of that, tests cannot check that a region repaints correctly after another window has covered it and then gone away. We need the helper to report a compact fingerprint of a range of client rows, and to briefly cover a given screen rectangle.

At present wmain wants at least two arguments, treats argv[2] as a window title, and handles wait and gone first. For every other command it finds the shown window with FindShown and dispatches on the command name: close posts WM_CLOSE, and pixel reads the client area into a TBitmap through ReadClient and prints one pixel. All of these commands start from a window title. A test that wants to know whether a band of rows repaints after being obscured needs two more things: a fingerprint of those rows that it can compare before and after, and a way to obscure them that does not depend on any window title.

The covering command cannot go through the title path, because its arguments are coordinates and a duration. So I check for it just after the argc guard, requiring at least six arguments, and dispatch to a Cover function before title is read. Cover creates a topmost tool-window popup of the STATIC class at the rectangle. For the requested number of milliseconds it pumps messages with PeekMessageW and sleeps 10 ms between passes, so the popup really paints and the process stays responsive, and then it destroys the popup. The end time is GetTickCount plus the duration. If creation fails it returns 1.

For rows I reuse ReadClient, just as pixel does, and hash rather than print raw data, because all the test needs is equality. FNV-1a over Width()*3 bytes per scanline is simple and deterministic, and it follows the three-bytes-per-pixel layout that pixel already assumes. The range is half-open, top up to but not including bottom. I reject a negative top, a bottom past Height(), and an empty or inverted range with exit code 1, so a bad call fails loudly instead of hashing nothing. The output is eight hex digits. The header comment gets both usages.

A test should cover a region, wait, and check that the rows checksum after the cover goes away matches the one taken before. It should also confirm that a bad range gives exit code 1. The test scripts that call these commands probably need updating elsewhere.